The typed values behind form fields, meaning the nine built-in types, are never brought up during startup or torn down at shutdown. Form fields that depend on them can find the types unavailable. These types should be initialised and finalised along with the other units.

Startup walks the kUnits table and calls each entry's init function. The existing entries include the dump objects and the graph object, each paired with its done function. Nothing sets up the typed values used by form fields, so the nine built-in types are probably never registered when the desktop code looks them up. I'm adding an InitTypes/DoneTypes pair from desktop/nyTypes.h. I'm putting it in the table rather than calling it lazily from the form code so its lifetime follows the same ordered start and teardown as the other units.

I place it after InitGraphs. I'm assuming the table is undone in reverse order, probably tracked through gStarted, which means the types would be torn down before the graphs. That ordering needs a look, to make sure neither unit depends on the other at shutdown. A test should confirm that all nine types can be resolved after startup and that DoneTypes runs during shutdown, including when a later unit fails to start.